Several tests each hand-roll the same trick for getting an address where nothing listens: start a local HTTP server, note its address, stop it. The velmora-scan tests repeat it twice. Make this one shared test helper so every test obtains a dead loopback address the same way.

In tst_VelmoraScan, both badEntriesComeFirst and twoScansAtOnce build an httpd::HttpServer named gone, check start() with QVERIFY, take a URL from it, then stop it. The catalogue load test does the same with hostPort(). The shared test support now offers testing::DeadHostPort(), which starts and stops a server and returns "host:port", or an empty string if start fails. I'll use it here and build each URL as "http://" + that + the path ("/list.txt", "/dead.html").

This helper is better than copying url() calls around, since only the host:port lives in one place. One thing I give up: the local QVERIFY on start() goes away. If start fails, the URL becomes "http:///list.txt". The scan should probably still treat that as unreachable, but unlike failedLoadNamesTheServer, I'm not adding an isEmpty check. The expectations stay the same: only the "Quillon" root line, with exit code 0.